The test RevealStripShowsTheButtonsAndTheHidingAreasHideThem crashes in the sanitizer build with a wild `this` when it calls the hiding handlers through member-function pointers. Calling the handlers directly runs clean. The test should pass under the sanitizer and still cover all four hiding areas.

The test first shows Command6 and Command7 by calling Label4_MouseMove. It then loops over a braced list of pointers-to-member of type void (Form17::*)() for Form_MouseMove, Frame1_MouseMove, Frame2_MouseMove and Label7_MouseMove. Each pointer is invoked as (form.*hide)(), and the test expects both buttons to be hidden. Under the sanitizer this dispatch goes through a bad `this`. Direct calls on form behave normally. The exact cause is unclear; it may involve how the initializer_list of member pointers is built or how they are laid out in that build. The handlers themselves are not at fault, and the test is what needs to change.

I'm keeping the table-driven shape so all four areas stay covered. The entries become plain function pointers, void (*)(Form17&), each initialised from a captureless lambda that calls one handler directly on the Form17& it receives. Storing them in a const array avoids the member-pointer dispatch entirely. Each iteration still has to re-reveal the strip and assert with ASSERT_TRUE that it is visible before hiding it. A short comment should explain why the test avoids member pointers, so nobody switches it back.